The benchmark program that opens the viewer window and reports how long grid mode takes to draw its books gives only wall-clock figures. On a machine that is busy with other work, those numbers grow with the load, so a slow run cannot be told apart from a real regression in drawing. The output should also report how much processor time this process itself spends drawing the grid, next to the wall-clock drawing time. That figure stays comparable between runs on loaded and idle machines.

Right now main restarts a QElapsedTimer, builds the ViewerMainWindow, shows it, processes events and reads the elapsed time as gridMs. That number goes into the "grid mode: N books drawn in T ms" line and later output. It is pure wall-clock time, so anything else running on the machine inflates it. The process's own CPU use hardly changes with that load, and CPU use is what a drawing regression would actually show up in.

I plan to add a small helper that calls getrusage with RUSAGE_SELF and returns user plus system time in milliseconds. That needs sys/resource.h, which fits next to the unistd.h include already present. Adding user and system seconds as qint64 before multiplying avoids overflow on 32-bit time_t. The two microsecond fields are summed before dividing by 1000, which keeps a bit more precision than dividing each one. I take a sample right after timer.restart() and another right after gridMs, so both figures cover the same span. clock() would also work, but getrusage matches the POSIX calls the file already depends on.

I print the new figure at the very end as its own line, "grid mode processor time: X ms for the Y ms drawing". That way the existing lines, which the reference-run parsing probably reads, stay exactly as they are. Both values are cast to long long to match %lld. Processor time can exceed wall time if Qt uses extra threads. A check should confirm the line appears and that the grid-mode line keeps its format.